When a device's memory is erased, the 4-byte service date field holds 0xFFFFFFFF. The date box in the editor should then show "--.--.--" instead of a bogus date. Merely entering and leaving the box must not overwrite the stored value. The value should change only once the user actually picks a date. Without this, simply browsing the dialog corrupts the raw image.

The date box deTO is backed by a u32 at offset 8 of record 4. Going by the test, that value counts days: 1 January 2001 stores as 367, so day zero probably falls near the start of 2000. An all-ones erased value cannot map to any sensible date. I expect the current widget clamps it to some date, and the editor's write-on-leave behaviour then stores that clamped date back when focus moves away. A dirty flag or a special blank display state seems better than rejecting 0xFFFFFFFF outright, because the image needs to keep whatever is on the device until the user edits it. I still need to check exactly how the date editor is built and how it handles blank text.

The test sets the field to 0xFFFFFFFF and reloads the dialog. It should pin down three things. First, the box shows "--.--.--". Second, focusing the box and then leaving it keeps 0xFFFFFFFF. Third, calling setDate(2001-01-01) and then leaving the box stores 367.